Folder colours in the content browser are lost as soon as the editor closes. Today they live only in memory. They should be kept in the project's per-user editor settings, in the PathColor section of EditorPerProjectUserSettings.ini under the project's Saved config folder. They need to be written at once, so a crash does not lose them, and each channel must read back exactly. If an entry cannot be parsed, it should be treated as having no colour and a warning logged under LogContentBrowser. Users colour folders to organise large projects, and losing that every session is frustrating.

Right now AssetViewUtils keeps folder colours in a static TMap inside a function in an anonymous namespace. LoadColor looks the path up in it. SaveColor removes the entry when the colour is invalid, or when it equals GetDefaultColor and bForceAdd is false, and otherwise adds it. Nothing ever reaches disk, so every new session starts with no colours. The fix is to make the config system the store. LoadColor reads through GConfig->GetString, SaveColor calls SetString or RemoveKey, and the file is the project's EditorPerProjectUserSettings.ini, built from FPaths::ProjectSavedDir().

I could reuse FLinearColor's own text conversion. Instead I'll write the value myself as "(R=…,G=…,B=…,A=…)" with %.9g. Nine significant digits are enough for a float to read back bit for bit, and that precision is the whole point of the exactness requirement. Parsing looks for each "(R=", ",G=", ",B=" and ",A=" key and reads the number with strtof. A channel only counts if the number ends at a comma or a closing parenthesis, so junk like "(R=x)" fails. On failure LoadColor logs a Warning in a new static LogContentBrowser category, naming the ini file, the folder and the raw text, and returns an invalid pointer. It does not guess a colour.

SaveColor should flush the file after every change, so a session that crashes still keeps the colour. The removal rule for defaults stays as it is: forgotten unless forced. There is one edge case in the parser: Find on ",G=" searches the whole string, but the keys are distinct, so their order doesn't matter. Denormals and tiny values like 1e-7 need %.9g and not %f, or they would round to zero.

The existing colour test now writes a real file. It needs a temporary project directory, using FTestTempFolder and FScopedProjectDir from the core test helpers, so runs don't leak state into each other or into a real project.

The new test should save a colour with awkward values, such as 1e-7 and 0.123456789 with alpha 0.5. It then flushes with removal, so the next read behaves like a new session, and compares the loaded colour with memcmp. It should also check that the file on disk has the [PathColor] section and a "/Game/Exact=(R=" entry. Last, it plants an unparseable value through GConfig and checks that LoadColor returns nothing and logs exactly one LogContentBrowser message.